Measuring a series for a redraw, by computing its X/Y range, currently rewrites its rows. Valid rows are compacted and sorted by X, so the grid the user sees gets reordered just by drawing it. Measuring should leave the rows exactly as they are. Sorting the rows in place should be a separate, deliberate operation. The redraw of unchanged data should stay cheap.

Today ComputeSeriesRange calls CompactRows and then stably sorts the valid rows by X inside Series::Rows. Only after that does it set FirstX/LastX and ComputeYRange. Because of this, every measurement mutates what the grid shows. The memo only helps ascending measurements of an unchanged grid. I want measuring to be read-only. It should compute ValidCount and a stable sort of the valid rows as positions into Rows, and the renderer and the fit would read those through Series::ValidRow. The sort routines already sort integer keys carrying a tie-breaking position. Moving to an order of indices instead of moving whole rows is natural, and it is cheaper as well. The memo then remembers that order and its direction, with an identity fast path for sorted data that has no gaps. It should be checked rather than trusted, so rows written without telling the grid never give a stale result.

Reordering the stored rows becomes SortRows. It measures first, then rewrites the rows in that order, with whole rows moving together and empty rows last. The fewer-than-two-valid-rows rule for range fields stays as it is. Callers that relied on the side effect probably need a look. Tests should pin down four things. Rows must be unchanged after ComputeSeriesRange. ValidRow must match the bubble reference in both directions. SortRows must produce the reference rows, and a remembered measurement must equal a fresh one.